On a phone, a segmented control whose titles differ a lot in length, such as "I", "Tables" and "Closed orders", gives every segment the same width. Long titles get truncated while short ones leave empty space. When the control is too narrow for equal segments, each segment should be wide enough for its own title. When there is room, segments should stay equal. A tap must always select the segment that is drawn under the finger.

Right now the renderer's drawSegmentedControl splits the frame width evenly across the count. It also picks the title font on its own: bold 13 for the Bar style and bold 15 otherwise. The text is inset by a fixed 4 points on each side. Whatever decides which segment a touch lands on probably assumes the same even split, but that still needs a look. If I only change the drawing, taps would stop matching the picture. So I want the width calculation and the font to live on SegmentedControl itself, as segmentWidths(available, padding) and titleFont(). The renderer and hit testing can then both ask the control. The renderer will lay segments left to right by accumulating those widths, and it will inset text by theme::segmentPadding instead of the hard-coded 4.

The rules I want the test to pin down are these. When equal shares are too narrow, every segment gets at least its measured title width plus twice the padding. The widths still add up exactly to the available width, to within 1e-9. When there is enough room, the result is exactly equal, for example three 200s out of 600. For hit testing, the test assumes the drawn segments start one point inside the control, which fits a 258-wide layout in a 260-wide control. The test taps the middle of the second segment, then a point just past the boundary into the third. Both taps go through the pointer-input path that works from the rendered regions, so layout and hit testing are checked against each other.